Several test files and the command-line tool have lines that run past the project's 100-column limit. Long `CPics::NewPicture` calls, `for` loops with their bodies on the same line, and long usage strings make the sources hard to read side by side and hard to review. A format check at that width would flag them. Please rewrap these lines so every one fits within 100 columns, in the style the rest of the code already uses. Nothing about what the code does may change: the same tests, the same checks, the same messages.

The capture tests build pictures from a `Canvas` and check their size, bit depth and palette. Several of these statements are one long line. `drawtest::PicturePtr picture(CPics::NewPicture(canvas.cdc(), RECT{...}, "shot.bmp", ...))` runs past 100 columns in the sixteen-bit test, twice in the palette test and once in the refused-capture test. Other long lines are the palette-filling `for` loop with its body on the same line and the `EXPECT_EQ` that expects `nullptr` for "a.unknown" with `PictureByExtension`. The logic is fine. The only fault is layout. The tool's parser and `RunDraw`, the JPEG tests and the display tests have the same problem.

The width that matters is 100. The line in the refused-capture test that declares `over` with `RECT{2, 2, 8, 8}` and "a.bmp" comes out at exactly 100 columns, so it stays as it is. The same call assigned to `picture` is three characters longer, so it wraps. I am going by what a formatter set to a 100-column limit would produce, probably the project's own clang-format setup. I'll confirm the configured width before relying on it, so that a later format run does not undo this work.

For the declarations I break after the opening parenthesis of the `PicturePtr` constructor. The whole `NewPicture(...)` call then goes on a continuation line indented four spaces. That keeps the argument list together, and in every case here it fits on the second line. I could break inside the argument list instead, for example after `canvas.cdc(),`. That would split the rectangle from the context and read worse, and it is not what the formatter chooses when the inner call fits on one line. For the `EXPECT_EQ` on "a.unknown" the formatter keeps the first argument on the opening line and aligns `nullptr` under it, so I follow that. The palette `for` loop simply moves its body to an indented second line with no braces. That is the style the display test's nested `for` loops already use.

The other files get the same treatment, and I am careful with the cases where wrapping could change meaning. In `ParseSize` the `&&` chain is rebroken only, and the operand order stays the same, so short-circuiting is unchanged. The `if`/`else` around `PaintChecks` and `PatBlt` becomes four lines with no braces, each branch still a single statement. The usage message in `RunDraw` is split into two adjacent string literals. The break falls between "--gif-display " and "0|1]", and the trailing space stays on the first piece, so the joined text is exactly the same. The ternary for `dest` and the streamed `<<` diagnostics only move onto new lines.

No include, name or argument value changes. The file I am mainly touching keeps the same test names and assertions in the same order. The fill colours, the rectangles, "shot.bmp", "a.bmp" and `PictureBMP` all stay as they were.

Because nothing here changes behaviour, no new test is needed. The existing suite should pass untouched, and that is the real check: any difference in a result would mean a wrapped line changed meaning. It is also worth running the formatter again afterwards and checking that it reports nothing. That confirms each wrapped line sits at or under 100 columns and that the layout matches what the tool produces itself.